If the editor cannot create its DATA folder when it starts (for example, because a plain file already sits where that folder should go), nothing warns the user, and every later save fails. Startup should report this once, in a message box that includes the system's reason.

Today Workspace::startUp returns whatever m_project.startUp() reports, then loads the port ini and the device table. Nothing in that path checks that the project's data folder exists or can be made. The problem only shows up later, at save time. I'll call ensureFolder on m_project.dataFolder() inside startUp. If it fails, I mark the FlowResult not ok, send it to a box, and append the Chinese text constant plus made.error. I append, not overwrite, so that a message the project already produced survives, and I add a newline only when there is earlier text. This belongs in the workspace rather than in the save path, because saving should not be where the user first learns the folder is missing.

The test harness needs to hand startUp's result to the window through reportLater after show, as main probably does. The test should make the home path a plain file, so the folder cannot be created under it. It then waits for a dialog and checks that the dialog's text begins with the new constant.